The controller test client drains its session's events but never confirms that the session actually reached READY. A controller session should receive the service's session state events too. Without a check for this, a regression there would go unnoticed. The test should fail when no READY event arrives.

Right now drain_events logs each session state change and checks only that none is LOSS_PENDING, so a controller whose session never gets READY passes quietly. The state events are handled one at a time as they are polled, and READY may come in an earlier drain than the final one. So I need to remember it in the controller struct rather than test the last state seen. I'll add a bool saw_ready next to failures and OR it in on each state change. That way a later state such as SYNCHRONIZED or FOCUSED doesn't clear it.

In main, after the final drain_events call in that block, I'll add a check that saw_ready is set. That check feeds the same failures counter, so the existing nonzero-failures path reports it. The message says no READY event was seen among the session's events. I should look at whether the struct is zero-initialised where c is declared, so saw_ready starts out false.